The update run is tied directly to the process-wide network client. It sends file and signature requests, reads the byte counter and checks whether the server is still connected through free functions in the network layer. That means the manifest fetch, the per-file fetches, the progress line and the reply wait cannot be driven by anything except a live connection. Tests have to stand up a real server, and the update logic cannot be reused over another transport. I want the update code to reach the server only through a handle it is given, with the current network behaviour unchanged.

Today updateFolder builds a ReplyWait through replyWaitFor. Its serverGone check is a captureless lambda over the global connectedToServer(). The signature request is a bare requestSignatureFile(), and fetchManifest and runUpdates take the controller and the wait but no source. Further down, wholeReplyFetcher sends with the global sendFileRequest, and ProgressLine reads bytesReceivedFromServer() both at construction and for each redraw. Every one of these paths hides a dependency on the single network client. That is why the run cannot be exercised against a scripted source.

I plan to introduce an update-side source interface covering three things: request a file, report bytes received, and say whether it is still connected. One concrete implementation wraps the existing network client. updateFolder creates that source on its stack and threads it through requestSignatureFile, fetchManifest, runUpdates and from there into the fetchers, PieceContext, collectPieces, fetchPieces and ProgressLine. I prefer passing it explicitly over swapping a global hook. The header comments already describe the run as one thread plus a pump thread, and an explicit reference keeps the ownership and lifetime obvious. Because replyWaitFor's lambdas now capture the source by reference, the source must outlive the wait. Declaring the source just before the wait in the same scope gives that ordering. I also give ReplyWait a receivedBytes callback so the wait can probably tell whether data is still arriving without calling into the network layer. While I am in replyWaitFor, I rename the weight constant to kWholeFileRequestWeight so its meaning reads clearly. The 30-minute cap on the held time stays as it is.

Other pieces have to move with this. The request pump belongs with the update code now, so it moves under update/, and the network client header moves under client/. Includes change in every file that used them. fetchManifest and both getUpdates overloads gain the source parameter before the defaulted wait. Every caller, including existing tests, needs updating, and their current call sites still need a look.

A test should use a fake source. It should check that the run issues the expected file requests, including the second request after a whole file fails its checks. It should check that serverGone turns true as soon as the fake reports itself disconnected, so the wait ends at once. It should also check that the progress figures come from the fake's byte count, measured from the value at start.